Every slot in the library snapshot holds a precomputed summary string, and every index row stores one. That costs memory and database space for text that only a few slots are ever shown. Slot summaries should be produced on demand, with unchanged content.

Today each LibrarySlot carries a summary field. The index writer computes slotSummary(record, slot) for every row and stores it in a summary TEXT column. The snapshot reads that column back, and finish() fills in any summary that is still empty. The benchmark's snapshotMiB even reports summaries as their own line of snapshot memory. Since the slot already keeps its preset and mode bytes and can rebuild its record, the stored text is redundant. I'll drop the column, the bind and the read, and shift the shown-value binds down by one. In place of the field, the snapshot gets a summary(index) accessor that computes the text from the slot's record.

The test must stop touching allSlots[i].summary and call s.summary(i) instead. It still checks that slot 7's summary contains "Delay 220" and that slot 0's is empty, which pins down only those two facts about the text computed on demand, not that it is the same text as before. Any other callers of the old field probably need the same switch.